When I pass --device to oriole-cli with auto-detection on, the name does not appear to constrain anything. The batch runs as whatever device the signature reports, so a different chip in the socket gets erased and written without complaint. Naming a device should work like avrdude's -p: the chip has to be that device, and otherwise the run fails before anything is written. There should be an explicit way to accept the detected chip anyway, like avrdude's -F. The refusal should say how to do that, and the help should explain --device and --no-auto-detect.

Parse stores the row for --device in settings.deviceRow. RunDeviceBatch fills in the Job's options and fusePolicy, but it never sets job.deviceRow, so the Job carries the value 0. The Job treats 0 as "no particular device". With auto-detection on, the job therefore takes whatever the signature says and runs every step against it. The user's --device is probably used only when detection is off, to select the device directly. So a user who types --device ATmega168 and has an ATmega328P in the socket gets the 328P erased and programmed. Nothing tells them that what they named and what they have differ.

The Job already has the rule I need. A non-zero deviceRow is checked after detection, and a chip of another device is refused before anything is written. The test table has an "another device than the job's" row expecting Cause::OtherDevice. So the front end does not need its own signature comparison. It only has to hand the row to the Job when detection is on. I could compare in the CLI after a detection of its own, but that would restate a rule the Job header says lives in one place. It would also skip the "before anything is written" ordering that the Job guarantees.

Not every case should pin the row. With --no-auto-detect there is no signature to check, so pinning would mean nothing and might even get in the way. The chip is simply taken as the named device, and the help text should say plainly that nothing is verified then. The other case is the avrdude -F case: the user knows the chip differs and wants to go on with the detected one. For that I am adding a --force flag to Settings and to Parse. The condition becomes: set the row only when autoDetect is on and force is off. The usage lines mention --force next to --device, because it has no meaning on its own.

The refusal itself comes from the Job, and it should tell the user how to proceed. The Job is gaining a deviceHint pointer, added to the OtherDevice message. The CLI sets it to a short text saying to add --force to run as the found device, the same way kRiskyFusesHint already feeds fusePolicy.hint. Other front ends, such as the avrdude-style one, can supply their own wording or none. When no device is pinned the hint is simply unused, so I set it unconditionally.

For tests, the Job-level behaviour is already pinned by the OtherDevice and "the job's device" rows. On the CLI side, I would check that --device with a mismatched simulated chip fails with nothing erased or written, and that the hint appears in the message. Adding --force should make the same run succeed as the detected device. Using --no-auto-detect should run as the named device without a mismatch refusal. A matching chip with --device alone should pass unchanged.